The help viewer shows each line of a help file as a separate list row, so the owner cannot select and copy a passage across lines or read it as one flowing text. The help should appear as ordinary read-only text, and its tests should keep checking which lines it shows.

The help viewer's "lsthelp" widget is becoming a plain text view instead of a QListWidget, while keeping the same object name. This test file's shownRows helper still looks it up as a QListWidget and collects each item's text. Once the type changes, findChild returns null, and every test that compares shown rows would crash instead of failing with a clear message. The helper has to read the text view instead.

I keep the helper's contract of one string per shown line, so the existing expectations stay as they are. I look up a QPlainTextEdit, take toPlainText, and split it on newlines. Splitting an empty string in Qt gives one empty element, not none, so an empty viewer must return an empty list. Otherwise a file that shows nothing would look like one blank row. A trailing newline would add an empty last row. That probably depends on how the viewer builds its text, so I should check it against the tests' expected rows. The new include is also needed.